Faint beacon idents on the route map are hidden only when more than a fixed 250 beacons are drawn, whatever the picture's size. On small maps the labels crowd and hide the route; on large ones they vanish needlessly. The cutoff should follow the map's size.

Today paintOtherVors strokes the faint beacons it keeps in shown, spaced at least kOtherVorSpacing apart, and then skips the idents if shown.size() exceeds 250. That count means very different crowding on a small picture and on a large one. I want the limit to scale with the drawing area. I take the product of canvas.projection.width() and height() and allow one label per fixed patch of pixels, 60 by 60, as a named constant. A pixel budget is easier to reason about than retuning the bare 250 for each size, and it keeps the same idea of density the spacing constant already uses.

The comparison is made in doubles, so there is no integer truncation. A tiny or empty projection gives a limit near zero, so any shown beacon suppresses the idents, which seems right. A test should draw one set of beacons on a small and on a large canvas and check that idents appear only on the large one.